The RTF reader recognises too little. Small capitals, all capitals, right-to-left paragraphs and complex-script bold, italic and size (used for Bengali, Arabic and Hebrew text) are lost on import. The style sheet, headers and footers, shape instructions and bookmark starts are all thrown away without being read.

Adding support for a formatting word is also awkward. Every word needs its own command value in one long name table and a matching case wherever that command is handled. I want the reader to keep this formatting and to read these destinations instead of skipping them. New formatting words should be cheap to add.

Today lookupControlWord returns a plain Cmd from one static unordered_map. That map mixes three kinds of entries. Some are document-level words: rtf, ansi, deff and the code-page words. Some are pure formatting: fs, b, i, the underline family, ql, li, sl and the rest. Others are special characters such as emdash, tab, line and the quotes. The genuinely structural words sit beside them: tables, fields, pictures, lists, footnotes and destinations. Each formatting word has its own enum value, so the reader probably has a large switch translating those values into format changes. Every new word, such as caps, scaps, a right-to-left paragraph word or the associated-font words, means another enum value, another table row and another case.

I want formatting words to carry what they do, not just an identifier. They go into a separate module behind format_words.h, which exposes characterFormatWords, paragraphFormatWords, documentWords and characterWords. Each entry pairs a name with something the reader can apply directly. The structural words stay in this file as a constexpr array of name/Cmd pairs, kStructural. The lookup then returns a const reference to a ControlWord record with one slot per kind: cmd, chars, para, document and character.

I build the combined map once, inside an immediately invoked lambda that initialises the function-local static. It walks kStructural and then each format list, filling fields through all[name]. Filling fields rather than inserting whole records matters. If a name appears in more than one list, its roles merge into one record instead of one list silently overwriting the other. I considered keeping separate maps and querying them in turn. That would cost several lookups per control word in the hot tokenising path, and callers would have to know which maps to ask.

Unknown words return kUnknown, a default-constructed ControlWord, rather than a copy. The reference stays valid because the map is never touched after it is built. I assume a default ControlWord has Cmd::Unknown and empty formatting slots, but I still need to check that in the header.

While I am in this table, I stop skipping several destinations the reader should now see. The stylesheet becomes Cmd::StyleSheet, so style definitions can be read. Headers and footers become Cmd::PagePart, so their text can be kept apart from the body rather than dropped. bkmkstart becomes Cmd::BookmarkStart, while bkmkend is still skipped. shp, shpinst, sn and shprslt get their own commands, so shape properties and results are reachable. ilvl leaves the structural list, presumably to become a paragraph formatting word. The Cmd enum has to lose the formatting values and gain the new structural ones.

Every caller of lookupControlWord must change, because they now receive a record and must act on each filled slot. The parser's big switch shrinks to structural commands, with generic code applying chars, para, document and character entries.

Tests should pin down several things:
- An unknown name yields no command and no formatting.
- A formatting word like b yields a character entry and no structural command.
- stylesheet, header and bkmkstart map to their new commands.
- A word listed in two kinds keeps both roles.

The round-trip tests against LibreOffice gain rows for small capitals, capitals, right-to-left direction and the complex-script weight, style and size. Those are where the new words must prove themselves.